The load-history "Save CSV" dialog has no title, its filter text can't be translated, and a failed write is reported as a plain neutral message. The dialog should show a clear, translatable title. A write failure should be shown as an error, like other file dialogs and failures in the app.

Right now TStats::SaveCsv calls Dialogs->SaveFileName with loose arguments: an untranslated filter string, filter index 1 and the default extension "csv". Nothing gives the dialog a title. When WriteWholeFile throws EInOutError, the catch passes E.message() to Dialogs->Message with no kind, so the failure looks like an ordinary notice. The dialog layer now takes a single request object holding title, filter, index, default extension, folder and file name. Message also takes a kind such as mkError. The main form and the network dialogs already use these, so this call site has to move too or it probably won't build.

I'll build the request in place. The title is tr("Save Load History"), the filter goes through tr, index 1 and "csv" stay, and folder and file name are empty. This file doesn't share the main form's per-kind folder memory, so I'm not wiring that in. The catch passes TUserDialogs::mkError. The early return on a missing History or Dialogs and the empty-name return stay as they are. A test with a fake TUserDialogs should check that the request carries the title, index 1 and "csv". It should also check that a write failure reaches Message as mkError.